The console's log view rebuilds all of its text every time it is refiltered, including each time a full log cuts its oldest text. Every line gets laid out again, which is far too slow. The view should change only the parts that actually differ.

Right now `refilter_view` runs `filter_lines` over the whole log and hands the result to `set_view_text`, so the buffer is replaced outright. After a cut, most of the new filtered text usually still ends with what the view already shows. The oldest part is gone from the front, and perhaps some new lines have arrived at the end. I want a pure function in the filter code that compares the shown text with the wanted text. It finds the last up-to-256 bytes of `shown` inside `wanted` with `rfind`, then stretches the match backwards byte by byte. From that it reports how much to drop from the front, how much of `wanted` to insert in front, and where the tail to append starts. Keeping the planning apart from GTK makes it testable without a window.

The edge cases are these. An empty view, or no shared stretch, falls back to a full replace. A shown text shorter than 256 bytes uses all of itself as the anchor. The front may differ entirely, or a line may be put in front. `refilter_view` then reads the buffer text, deletes the front, inserts the new front and appends the rest through `append_to_view`. Tests should apply each plan and get exactly `wanted` back, and check that at least min(shown size, 256) bytes of shown text are kept. A GTK test should follow the log through several cuts, with the filter on and off.